Frame-bound outputs can be asked for in a way that never writes anything, and the run gives no sign of it. This covers --trace-out, --state-out and --mem-out, each tied to its frame option, and --save-state, whose frame is part of its value. If the frame option is missing, or the frame falls outside the frames the run actually runs, the file is simply never written. A headless run should refuse such a request before the first frame, with a message naming the option, the file and the frame.

--mem-frame/--mem-out should also appear in the usage text, and the usage text should describe this refusal.

Today the OPTIONS table already ties an output to its frame. A row like --state-out carries output(HOST_OUTPUT_PLAIN, &Opts::state_frame), so its check knows the frame field. The link only runs one way, though. Nothing goes from that field back to the option that fills it, so a refusal can't say "needs --state-frame" without a hand-kept list. The --mem-frame and --mem-out rows also have no usage text, so they don't appear in the usage at all.

The frame fields are 64-bit numbers stored through into<&field>. In into_set, int64_t falls into the generic integral branch, which keeps only lo and hi. I will give CmdSet a new member, number, which records the field pointer for int64_t fields, through its own constructor. Then frame_option(frame) can search OPTIONS for the row whose set.number equals the frame field and return its names. The search needs a guard for a null frame, because number defaults to nullptr. Without it, a null frame would match the first row that has no number. A static_assert over the table, frame_rows_hold, checks that every check.frame has such a row. A future output(kind, &frame) with no row storing into &frame then fails at compile time instead of producing a refusal with no option name.

On top of that I will build host_cmdline_frame_outputs. It lists, in table order, every output that has a frame and a path set, together with its frame option's name and the frame value. By the header's convention, that value is -1 when the option is not given. --save-state is different: its own check keeps its files and frames in host_state_saves, so for that row it adds one entry per save, with a null frame option. Because entries come out in table order, where a row sits now matters. I will move --mem-frame/--mem-out to the end of the table and give them usage text ("[--mem-frame N" / "--mem-out FILE]"). Their usage line then follows --virtual-pad, and the mem output comes after --save-state in the list. USAGE_END also gains a sentence describing the new refusals: a missing frame option, a frame that is not run (0 to N - 1 of --frames N, or from the loaded state's frame with --load-state), and --fds-export-ips for a cartridge.

The checking itself belongs in the run-files code and the headless loop. The loop needs the first frame, which comes from a loaded state's host section, and the end, which is INT64_MAX for --acccoin without --frames. A frame is run if first ≤ frame < end, so the end is exclusive. Keeping the check there means the cmdline side only has to describe the outputs. It also means the refusal can happen after the state is read but before any output is probed or truncated, so files from an earlier run are left as they were.

A few edge cases matter. A given frame option with no output, such as --state-frame with no --state-out, yields no entry, because the path is null. Non-frame outputs like --hash-out never appear in the list. A trace with no --trace-frame appears with -1 and is refused as needing its option.

The option-table test should pin the list exactly. For trace-out with no frame, a --save-state 10:a.st, mem-frame 4 with mem-out, a lone state-frame, and hash-out, it should give trace-out with -1, save-state with "-" and 10, then mem-out with 4. The usage test should pin the new mem line and the longer closing paragraph.